The device code repeats the same hand-written "send, then poll until the right reply turns up" loop in many places. Each copy words its bounds and skipping rules a little differently, so it is hard to see how long any wait can last or which replies it ignores. I want every such wait, starting with the config-block read and write-verify, to behave the same way, with the same results as today.

In read_config_block, each attempt sends the read request and then polls up to kPollsPerReadAttempt times. A poll that brings no frame still counts against the limit. A reply only ends the wait if it carries reply::kParameters, has at least 2 + count payload bytes, and echoes the two request bytes, because a reply for another block may still be in flight. write_config_block sends the write and then the read-back, and polls up to kReadBackPolls times. The first kParameters reply decides the result through a length check and a memcmp against the buffer, and there is no retry. These are two more copies of the loop that the status, calibration and sub-version code also repeat.

I'll express both waits through the shared await_reply helper. It takes a reply code, a poll limit and an optional accept check. The code check stays in the helper, so the block-matching lambda only tests the length and the echoed bytes. The lambda reads reply_payload_length() rather than anything on the reply argument, which is fine because that length belongs to the reply currently in device_reply(). The write check then reads device_reply().payload() after the wait succeeds. I keep the bounded counts, not kUntilSilent, because these loops tolerated empty polls before. Tests should pin down four things: a reply for another block is skipped and ours is still found; a non-kParameters reply is passed over; empty polls use up the limit; and a read-back mismatch returns false without a second try.